The swipe batching, server index check, employee import and outbox forwarder are tied to the PostgreSQL backend class and find it by casting. They should work through the general backend interface, so server-only features don't depend on one concrete driver class.

Right now ServerSwipeBatch::forward takes a PgBackend& and does everything through it. It builds PgBackend::Statement entries, locks with PgBackend::kSwipeLockClass, calls pipeline, which returns PgResult rows, and runs beginWrite, commit and rollback on that same object. The callers find the server with dynamic_cast<PgBackend*> on connection.backend(). Every piece of attendance and import code that wants server-side features therefore includes the postgres header and ties itself to that class.

I want to split the server-only abilities out into a separate interface, ServerFeatures. It holds Statement, kSwipeLockClass, pipeline returning ServerRows, and hasDuplicateTestIndex, and the backend hands it out through serverFeatures(). PgBackend inherits both DbBackend and ServerFeatures, and its serverFeatures() returns this. Transactions stay on DbBackend, so forward needs both objects: the backend for beginWrite, commit and rollback, and the server for pipeline. I'll note in the header that the server must be the backend's own, and the outbox forwarder passes m_connection.backend() together with *server.

The rollback-on-any-failure path and the check that the result count matches the statement count both stay. alreadyRecorded reads ServerRows the same way it read PgResult. A test should pin down that a backend without server features returns null, so that ServerChecks returns true.